Importing from a multi-company index rebuilds the company register from what the index lists. Today a malformed index is read without complaint. Pairs beyond the declared count are dropped, a short file keeps fewer companies than it announces, and a count of 0 or a bad count line silently means "no companies". Any of these can remove companies from Kaltro. The import should refuse an index that does not hold exactly what it declares, and explain why in Italian with the line number. That covers a bad or zero count, a stray line, a bad company code and an empty path.

Right now parseMultiCompanyIndex reads line 2 with rules::integer and loops only up to declaredCount, taking a (code, path) pair from lines 2+2i and 3+2i. It stops early if the file runs out. So the companies vector is at most declaredCount long. Extra pairs are invisible, missing ones are dropped quietly, and a negative or unparseable count gives an empty list. Because the importer rebuilds the register from that list, every one of these cases looks like a valid instruction to delete companies. Nothing records what line 2 actually said, so later code cannot even tell "0" from "due".

I want parsing to describe the file faithfully and leave judgement to a separate check. The parser will keep the raw countLine alongside declaredCount. It will collect every pair after line 2 whatever the count says, and record a danglingLine (1-based) when a last line completes no pair. The extractor's final print leaves one trailing empty line. I only drop it when the number of lines after line 2 is odd and the last one is empty, so that a genuine empty path in the final pair still counts as a path. A consistencyProblem() method then returns the end of an Italian sentence, or "" when the index is acceptable. Checking inside the parser would mix reading with policy. Clamping would hide the mismatch, and surfacing the mismatch is the whole point.

The order of the checks matters for which message the user sees. First, line 2 must be plain digits, at most 9 characters so the value fits the int32, with no blanks or sign. Next comes a count of 0, which gets a dedicated message because it would wipe everything. Then a dangling line, then a count that differs from the pairs listed. Last, for each pair, the company code is checked with companyCodeProblem from company_code.h, reusing the extractor's own rules rather than duplicating them, and the path must not be empty. Line numbers follow codeLineOf(i) = 3 + 2i, and codes are quoted through printableName so blanks and odd bytes stay visible.

The header comments need updating to describe the new fields and the trailing empty line. The importer probably has to call consistencyProblem() before touching anything; that still needs a look. Tests should pin down that pairs are listed regardless of the count, that danglingLine is 5 for "A,/a,B", and that a -4 count still yields the one pair. They should also check CRLF input with and without the trailing empty line, and each refusal message, including the line numbers for an empty code and an empty path.